The index file's page cache is woven into the index file class: the page lists, the pins, the room each list may take, the write-back of changed pages and the dropping of pages after another process's change all live among the file's header and cursor code. The cache cannot be exercised or checked apart from a real file and its owner, and its invariants (distinct offsets, every pin and every dirty page tracked, growth within the budget) are only stated in comments. I want the cache to stand on its own, with its invariants checkable in tests, without changing how pages are cached, written or refused.

Today every cache operation is a TIndexFile method. GetPage finds, appends or loads a page in pages_[TreeSlot()]. TakeCacheSlot, ListMayGrow, PinPage, WritePage, FlushPages, InvalidatePages, TrimPageCaches and FreeAllPages reach straight into header_, cursor_, owner_ and the file's Seek/Write. ForgetCursorPage clears the cursor whenever a page is reset, reused or freed. The cache's rules hold only because the whole file does the right things around them. Checking them means building a file and an owner, and nothing states them as code.

I am moving the cache into its own class that owns the 32 lists, the pinned list and the flush scratch. The file becomes its host through a narrow interface that supplies only what the cache cannot know: the file name and index name its errors carry, whether the file is exclusive, the last secondary slot in use, a slot's page settings, writing page images at an offset, and forgetting a page the cursor holds. The file inherits that interface privately, so nobody outside sees it. A test can then drive the cache with a small fake host. The code suggests a cheaper route: keep everything in TIndexFile and add a checking method there. I am not taking it, because any test would still need the full file, owner and header, which is exactly the coupling I want gone.

The split follows what each side knows. GetPage stays with the file. The end offset, the kMaxIndexEndOffset check, the corrupt-offset check, the change-detection restart through BeginRead and ReadPageImage all depend on the header, the owner or the file's own Seek/Read. GetPage calls FindPage, AppendPage or LoadPage on the cache, and the header's end offset and modified mark are still set by the file after an append. The 8965 wrapping around page images and the limit error both move into the cache, keeping the same code, kErrIndexPageCorrupt, and taking their names from the host. The file's RaisePageLimit goes away. The cache's UnpinAllPages no longer touches cursor_.PagePinned, so the file's own UnpinAllPages has to clear that flag after calling the cache. ReleasePage leaves this file, and I still need to check where it lands and that its callers still compile.

Then the invariant check. Within each list, offsets are multiples of kIndexPageSize. Nonzero offsets are distinct and Find returns the very page. Several reset pages may share offset 0, so 0 is excluded from distinctness, but Find(0) must return nothing. Every page with pins is in pinned_, every dirty page is in the list's DirtyPages, and the counted pages match Size(). The budget is the tricky part. SetPageCacheBudget is process-wide and applies from the next page taken, so lowering it after growth would make a check against the current budget fail wrongly. ListMayGrow therefore records the largest limit in force whenever it lets a list grow past kPagesPerIndex. The check then compares the total excess beyond the per-list room against that peak.

Some edges need care. A sequential walk must never grow a list beyond kPagesPerIndex, and that rule stays ahead of the budget test. A refused image still resets the slot it took. WritePage still marks the page dirty again when the write throws. The header comment of the index file has to shrink to what the file still promises: the cursor's page is always a cache page, because the cache tells the file before it drops one. The budget constants and TPageAccess move to the new header.

Tests against a fake host should cover several cases: growth past kPagesPerIndex under random access but not under sequential access, and the invariant holding after the budget is lowered. The limit error when every page is pinned should name the host's index. A flush should write contiguous runs through WritePageImages. Invalidate and trim must call ForgetPage for each page they drop, and CheckInvariants should pass after each of these operations.